The parameter table in the names/labels/automation test, and the constant comments in a related engine header, are aligned in a way the project's formatter would rewrite. This leaves noise in diffs and fails format checks. They should match the formatter's output, with behaviour unchanged.

The test builds a table of parameter index, display name and automatable flag, then loops over it against the plugin's AEffect. Its initializer rows are padded with extra spaces so the columns line up more widely than the formatter's own alignment would. The same holds for the trailing comments on kBandwidthIndex and kAmplitudeBins in the engine header. A formatter run probably reflows these, so anyone touching the files sees unrelated whitespace churn.

I only change the spacing so it matches what the formatter produces, and I leave every value unchanged. Entries such as {36, "F_A", true} and {48, "Vol", true} keep their data, and the constants stay at 32 and 32768. I considered disabling formatting around the table, but that is worse than accepting the formatter's layout. No new test is needed. The existing test should still pass unchanged, and a format check over these files should come back clean.